The main window opens centred on the primary screen even when that screen's free area is smaller than the window, so on a small or highly scaled display its edges, and sometimes its title band, land off-screen. Also, fixed-width button captions get cut off under larger scaling or other fonts. Both should stay usable.

Today Form1 places itself by moving to the available area's centre minus half of kClientWidth and kClientHeight. That is fine on a large screen, but when the area is smaller than the window the top-left goes negative, and the part the user grabs to drag is lost. I want a small helper in the layout namespace that takes the area and the window's size and returns a position. On each axis it centres, then clamps with max(start, min(centred, start + length − wanted)), so the right and bottom edges are pulled back in first and the left and top edges win when the window is bigger than the area. Taking size() instead of the constants keeps it right if the client size ever changes. The new test rows pin this down: a 1920×1080 area gives (428, 252), and an 800×500 area gives (0, 0).

For captions, I ask the style for SE_PushButtonContents to find the real text room, not the widget width, which would ignore padding. I then step the point size down by 0.5 while the text's horizontalAdvance exceeds that room. The floor of 6 stops the loop from shrinking the text to nothing. Which buttons call this still needs a look in the files that build the controls.